The graph canvases' context menu offers copy, save, print, steps and link, but a teacher has no way from the desktop app to open practice or the printable class cards. Both should be reachable from that same menu so the new features can actually be used.

Today PictureMenu takes the window, both canvases, the formula field, the dialogs, the last plot and an `openSteps` callback. It builds its actions from the shared command list and wires each view::Command: print, steps, link and so on. Opening a separate window such as the step sheet belongs to MainWindow, which owns that child. Practice and the cards are the same kind of thing: windows the main window keeps and reuses. So rather than having the menu build them itself, I give the constructor one more callback, `std::function<void(view::Command)>`, and let MainWindow decide which window to show.

One callback that takes the command, instead of two separate ones, fits the shared item list that names both entries. The header comment needs a note on what the new argument is for. The command enum is gaining two values, so every switch over it, here and in the web page, needs explicit cases or it will warn. In this menu they should fall through to doing nothing. A test should check that choosing each of the two items calls the callback once, with the matching command.